When an archive entry carries a Unicode name and extraction creates the file under that wide name, the "Extracting"/"Skipping" progress line still shows the narrow stored name. So users see a name that differs from the file on disk. The line should name the file actually created.

Right now Extractor::ExtractFile passes entryName to ShowFileProgress for both selected files and those decoded only because the archive is solid. The file itself may be created under entryWideName when unicode is set and UseWideName accepts the wide name. That case is where the line and the disk disagree. I make the same test before the progress call. When it holds, I convert the wide name into a local kPathSize buffer with WideNameForLine and pass that instead. Otherwise entryName is kept. I need the printable_name and system headers for these.

I do not rework ShowFileProgress to take the wide name. It escapes whatever narrow text it gets for the terminal, so handing it an already converted name keeps one path. The password prompt still receives entryName, and probably deserves the same treatment later. A test should extract an entry with a differing wide name and check that the progress line shows that name. It should also check that a non-Unicode entry still shows entryName.